When a Hetzner box is created, the caller gets only success or failure and never learns the new server's ID. Creating a box should hand back the created server's identifier, as the other providers do, so callers can track or act on the new box right away.

Today HetznerProvider::CreateBox returns a Status. It runs the create command through runner_, logs success, and returns an empty status, so the command's output is thrown away. Vultr, Azure and GCP are moving to return Result<std::string> from CreateBox as well. Hetzner should match them so that a caller can treat every provider the same way and get the ID without a second lookup, such as a ListBoxes by name.

I will change the declaration in the header and the definition to Result<std::string>. Error paths then need care. The CheckName failure must become std::unexpected(ok.error()). The Wrapped(...) returns probably convert already, but that still needs a check. On success I will parse r.output with hetzner::CreatedServerID, which probably fails when the output carries no ID, and pass its result straight back. Every caller of CreateBox has to be checked against the new type. A test should confirm the ID is taken from sample create output, that a bad name still fails, and that a failed command still fails.